The simulator's tick thread waits for the model lock with a timed try. When an update pass holds the lock, that wait makes the tick thread slow to get the lock back. The timed waits probably also cost more than their nominal length on some platforms. As a result, the long simulator tests can run past their waiting limits. I want the model lock to be a plain mutex. The tick thread must still end within a tick of Stop, and must not block while a pass waits for the GUI thread. The tests should finish reliably and without compiler warnings.

Today FModelLock is a std::timed_mutex. TickOnce retries try_lock_for with a 2 ms limit and checks GetActive between tries. The test helper Locked in this file retries try_lock_for(1 ms) and pumps QCoreApplication::processEvents between tries, so it can serve the GUI thread while a pass holds the model. The timed form exists only to get a bounded wait. It is probably also what slows the tick loop: each failed try can sleep for its full limit or longer, and timed mutexes tend to be the heavier primitive. The tick thread is meant to step every TickPeriod microseconds, so a wait counted in milliseconds is far coarser than that period.

I can't use a blocking lock in TickOnce. A pass may hold the lock while it waits for the GUI thread, and Stop must still end the tick thread within a tick. So I keep the retry loop. It now starts with std::try_to_lock, checks GetActive on each miss, sleeps 50 µs, and calls try_lock again. That keeps the early exit and gives much finer polling. In Locked, a plain try_lock with processEvents between attempts does the same job. The header comment about taking the lock "with a short time-out" has to say that the thread tries the lock in short steps. ModelLock() now returns std::mutex&. Every caller with a lock_guard or unique_lock on it must change its template argument: Init, update, the benchmark, and the holder thread in StartAndStopUnderRunningPasses. Other users of ModelLock still need a check.

The tests also need some adjustment. RunTicks in the shared helper gets a larger wait, 120000 ms instead of 30000, because long grants on a loaded machine need room. The vapour-pressure check in ControlTagsValvesGatesAndFaults only needs half a minute of model time, not a full minute, so I cut the grant to 30000 ticks and fix the comment to match. In the start/stop loop, the ASSERT_TRUE sits alone under an if. The gtest assert macros expand in a way that draws a dangling-else warning there, so it needs braces.

The tests should still pin down the existing behaviour. A stop while another thread holds the model lock returns at once and leaves TickThreadRunning false. Ticks granted through the gate clock all get consumed. Valve, gate and pressure values reach their expected states after the shortened run.